The bit-fix sometimes turns a badly damaged frame into a false one that passes its FCS but carries wrong information bytes. This mostly happens at low signal quality. Fixing should not invent frames there, but it should still recover frames it can trust, such as text beacons.

Today FrameFixer::fix sorts the flip patterns by cost and tries them in turn. It accepts the first one where decode_channel_bits succeeds and plausible_fixed_ax25 holds on the frame without its two FCS bytes. That rule checks only the address, the UI control and that a PID byte is present. It cannot see an FCS collision, which leaves bursts of random bytes in the information field. Collisions come from candidates with more errors than the fix can mend, and those are common at low Eb/N0. A tighter cost bound does not remove them, so I will gate on the signal instead.

Once, before the loop, I compute soft_ebn0_db over the candidate past CHANNEL_HISTORY. If that is under a new min_ebn0_db limit (default 7 dB, settable from modem_decode), a fixed frame must also pass text_information. That means at least one information byte, and every byte printable ASCII, CR or LF. I will put the acceptance check in a small lambda so the loop stays simple. Binary frames are then fixed only above the bound. The test should pin four cases: binary with a strong signal is fixed, binary with a weak signal is not, text with a weak signal is fixed, and text with injected random bytes under a weak signal is not.